The single-attempt run of an EXECUTE BLOCK repeats, by hand, what the waiting run does: building the parameter and column descriptors, executing, and filling in what a failed attempt met. The copies can drift apart. Both paths should share one attempt, one lock-meeting setup and one outcome handling, so they treat success and errors alike.

Today `executeBlock` builds the `in` and `out` descriptors, notes a write and hands `dsql_execute2` to `executeWaiting`. On success it sets rows held. On failure it reports the error through `withoutBlockPosition`. `tryBlock` builds the same descriptors again, calls `dsql_execute2` once and sets rows held on success. On failure it fills a `LockMeeting` field by field, which copies the six assignments inside `executeWaiting`'s loop. I split this into three private members. `meetHolder` is a const filler used by `executeWaiting` and `tryBlock`. `attemptBlock` is one execute into the columns. `finishBlock` handles the outcome. `executeBlock` then becomes the waiting loop around `attemptBlock`, followed by `finishBlock`.

I keep `executeWaiting` as it is, rather than bending it for a one-shot caller, because other statement kinds share it. `meetHolder` must still reset `holderState` and `askDue` on each call, or a stale holder answer would carry over between attempts. In `tryBlock`, only `Report` and `Redo` go on to the outcome; any other step returns false. I still need to check what the tail does on `Redo`. `StockRebuild`'s comment on `productLock_` also needs to say that one statement may take the rows where the server allows it.

A test should pin down four cases. A clean `tryBlock` returns true with rows held. A conflict that would be waited on makes it return false without raising. Any other error is raised without the block's position, exactly as `executeBlock` raises it.